The worker code does not follow one formatting style. Class braces are sometimes on the class line. Trailing member comments are column-aligned. Braced initialisers have no inner spaces. We want it reformatted to match the project's formatter, so that future reviews show only real changes and no layout noise.

This header declares OSThread with its opening brace on the same line as the class name. It also pads the trailing doc comments on old_file and new_file so they line up with the one on current_local_files. The related job header, the implementation and the tests show the same habits, along with braced lists written without inner spaces. The cause is likely that the code was never run through the formatter, or was run under older settings. Each later edit then risks re-aligning comments or moving braces, which makes diffs noisy.

The fix is purely whitespace. The class brace goes on its own line, and trailing comments sit one space after the member. Nothing else changes: no behaviour, signatures, members or comment wording. I prefer letting the formatter do this over hand-aligning, because alignment breaks as soon as someone renames a field. A plain rebuild should be enough to confirm it, and the existing tests should pass unchanged.